Reading a window's text sometimes returns a truncated string. The length is asked for first and the text read afterwards, but the worker keeps updating the percentage in the window between those two steps. If the text grows in that gap, the reply is silently cut short. The reader should notice this and return the complete current text, however long it has become.

Today WindowText sends WM_GETTEXTLENGTH, allocates length + 2 bytes and sends WM_GETTEXT once. It clamps `copied` to length + 1 and assigns whatever arrived. Nothing checks whether the buffer was simply too small because the text changed between the two messages, for example when the worker rewrites the percentage. A longer string is then quietly truncated. I want to keep the length query as a starting hint, start with some slack (length + 64), and loop. If `copied + 1 < buffer.size()`, the reply clearly fit with room for the terminator, so I take exactly `copied` bytes. Otherwise I double the buffer and ask again.

Re-querying WM_GETTEXTLENGTH in a loop would hit the same race, whereas growing the buffer until the reply leaves spare room is self-checking. I cap growth at 1 << 24 so a runaway or misbehaving control cannot make it allocate forever. Past that cap the function returns false, the same as a failed Send. A test should cover three cases: text that grows between the length query and the read, text that shrinks, and a short title, where the full current text comes back without an extra zero byte.